The test on systems where calls on a link's name act on its target sits apart from the journal-trust tests. It has its own table and loop, and it only looks at the record file once both saves are done. As a result, the trust cases are never run on link-following systems, and the link-following cases skip checks the trust table already makes, such as records rewritten over a crash's zeros. I want one set of journal cases run on both kinds of system, checked after every save. This names file should then only cover unwritable folders, a held-open journal and lock-less file systems.

This file currently holds RecordStoreNames.WhereCallsFollowLinksOnlyThisUsersJournalForThisFileIsRemoved. The test sets `callsFollowLinks = true` on a MemoryFileSystem, starts the record file as 'P' and runs a per-case setup: a link at kPending to notes.txt, a link to kPath itself, a shopping list, another user's journal, a journal cut short, and this user's own good journal. It then saves 'B' twice and checks the final file, whether anything remains at kPending, that other files are untouched, the number of safeguardsLost notices, and that no entries are left unsynced. Every check runs only after the second save, and reports.rewritten is never compared.

The trust test next door has almost the same shape. Its case struct has name, setUp, file, journalStays, notices and also rewritten, and its own loop builds a MemoryFileSystem without setting callsFollowLinks. So the two tests split one question along the wrong line. The journal cases that matter where calls act on a name also matter where they act on the target, and each file covers only one of those. Keeping both loops means keeping two struct definitions and two ways of comparing results, and they are already starting to drift apart.

I will move this test out and put the shared body in the trust file as a helper that takes a case and a `callsFollowLinks` flag. Its `file` field will hold the record file after the first save, and the second save is expected to add exactly one more 'B'. Checking after every save also shows that the second save reports nothing new: the notice count is compared once at the end, while rewritten, whether the journal stays, the untouched-file check and the unsynced entries are checked after each save. Comparing against `files.resolve(kPath)`, not kPath, keeps the checks correct when the record file is itself reached through a link. A parameterised fixture would also work, but a plain helper called from TEST bodies fits the table style already used in the trust file.

Here, all that remains is to delete the test, drop the `<functional>` include that only it used, and rewrite the header comment to describe what is left: folders where no journal can be made, a journal another program holds open, and a file system without locks. The trust file needs `<map>` for the `before` snapshot, and its own header comment should say it covers both kinds of system.

The cases that need care are the link cases: a link to another of this user's files, and a link back to the record file itself. With calls that follow links, neither the link nor its target may be removed or changed, and the save should go on with exactly one notice. The old "two saves" values for `file` (p + b + b, or p + a + b + b) turn into single-save values, with the extra 'B' implied. I still need to check that every case removed here has a place in the shared table, and that each one runs under both settings of callsFollowLinks.